Folder and share names are checked in several places, each with its own slightly different rules and wording. The UNC path splitter, the sandbox share service, the real share service and the run's folder planning can disagree about whether a name is acceptable. One rule set should apply everywhere, so a name accepted in one place is accepted in all of them.

Today splitUncPath checks each level with its own smbComponentProblem. That function refuses an empty level, "." and "..", a "/", and any character of category Other_Control, and words its reasons as "empty path component" and similar. The sandbox has its own folderNameProblem with a narrower control test: below 0x20 or 0x7f. It also refuses "\\". The run-side tail check and the net-API service each carry a private hasControlCharacter. I want every caller to use the one shared folderNameProblem, so I drop smbComponentProblem and call the shared function. I also update the header comment on splitUncPath, which still names the old check.

The extra "\\" rule costs nothing here, because levels are already split on "\\". Two things do shift. First, the reason text after "'%1': " now comes from the shared function, so tests matching the old wording need updating. Second, the shared control-character definition decides whether C1 characters are still refused, and I need to check which one it uses.

Tests should check that splitUncPath refuses empty middle levels, ".", "..", "/" and control characters, accepts one trailing "\\", and reports the combined reason.